Choosing a CLI job name also rewrites it for GBK announcement, so the chosen name and the announceable name cannot be had separately. The sanitizing belongs with the printer link, where other callers such as the send widget need it. chooseJobName should only pick the name.

Right now chooseJobName tries the name option, then the slicer output name, then the job file's file name. It then passes the result through announceableName. That function walks the name one code point at a time. It turns whitespace, control characters and anything GBK cannot encode into "_", and a broken surrogate, arriving as U+FFFD, is replaced the same way. This mixes two jobs. Choosing a name is a CLI concern, but making a name fit for the printer matters to anything that announces a job, and the send widget now includes a link-side announceableName header. So I move announceableName there, unchanged, and have chooseJobName return the plain name. Its QTextCodec and QVector includes go with it.

Every caller that relied on chooseJobName sanitizing must now call announceableName itself. That needs a look across the CLI. The jobName test should pin the composition: it includes the link header and checks announceableName(chooseJobName(...)) against the same expected values. It keeps the GBK round-trip check. A case where chooseJobName alone keeps spaces would also be worth adding.